Val should read the decimal number at the start of a text the same way on every machine, whatever locale the process runs under. Today its result can depend on the locale's decimal separator, and it builds new strings just to read one number. It should skip leading blanks, accept an optional sign, read the number, ignore any trailing text, and give 0 when there is no number.

Val currently trims the text into a new std::string and scans it by hand for an optional sign, digits, an optional fraction and an exponent. An exponent counts only when a digit follows the 'e'. It returns 0 if no digits were found, then copies the matched prefix and passes it to std::strtod. strtod follows the C locale setting. Under a locale that uses a comma as the decimal separator, "1.5" would come back as 1. The function also allocates twice for each call. I want to replace both the scan and strtod with std::from_chars in chars_format::general. That parser ignores the locale, works directly on the string_view, and already handles the "stop at the first character that is not part of the number" rule that the manual loop rebuilt.

from_chars has its own rules, so I have to adapt to them. It does not accept a leading '+', so I strip one myself. It parses "inf" and "nan", which are not decimal numbers, so I map those to 0 along with any error. Blanks are skipped by hand, but only spaces and tabs at the front. Trailing blanks no longer matter because parsing simply stops there. Out-of-range input now yields 0 instead of strtod's infinity. Tests should cover:
- "1.5" under a comma locale
- " +2", "-3.25e2x", ".5", "5." and "1e" (which reads as 1)
- "abc", "", "inf" and "nan", all giving 0